The import code repeats itself in ways that make it harder to maintain. Byte-order-mark stripping is written out twice, once when decoding text and once when guessing the format. The writer makes the data folder again even though the folder is already there by then, and it carries its own refusal message for that. Each write also converts the store's raw bytes to a Qt byte array by hand. I want one rule for the byte-order mark and one owner of the folder's creation. The files written, the formats guessed and the refusals must stay byte-for-byte as they are now.

Today `decodeText` removes a leading EF BB BF with `startsWith` and `mid(3)`. `guessFormat` does the same job differently: it takes `bytes.left(4096)`, removes three bytes in place when the mark is there, then trims. These are two spellings of one rule, so I want one small helper that both call. In `guessFormat` the order stays the same: take the first 4096 bytes, drop the mark, then trim. The result is unchanged, including for input shorter than three bytes or input that is only a mark.

In `write`, the code calls `QDir().mkpath(folder.path())` and throws a Refusal saying the data folder cannot be made. I believe a `DataFolder` already makes its folder when it is held, which would make this call dead weight with a second, competing error message. I still need to confirm this in the `DataFolder` constructor before dropping the call, the Refusal and the QDir include. Once confirmed, I'll state it in the comment above `write`. Both writes also build a QByteArray by `reinterpret_cast` from `store::encode(...)` and from `image.bytes()`. I'd rather pass those values straight to `writeWhole`. That probably means `writeWhole` needs a form that accepts a span of unsigned char, and `SettingsBytes` has to convert to that span, so both need a look. The tests repeat the same cast in several places, and a shared `bytesOf` helper in the test header can replace them.

The tests should pin down several things. `MissingFilesAreCreatedWhole` must still find agen.dat equal to the encoded default settings and the word list equal to the expected image. `RefusalsWriteNothing` must still leave the folder untouched. A file that starts with a byte-order mark should still decode, and it should still be guessed as KVTML when `<` follows the mark and any whitespace.